The platform and imaging headers declare everything at global scope. Names like SRCCOPY, TObject, TCanvas, DrawEdge and GetFocus then collide with other code and with host headers. Those names should live in a single project namespace and stay exported from the shared library, so the library can sit beside other code without clashes.

Right now this header puts its raster-op constants (SRCCOPY, SRCPAINT and the rest) and free functions like GradientFill and DrawEdge straight into the global namespace. The same is true across the headers: TObject, TComponent, TCanvas, TForm and the window helpers such as GetFocus and SetCapture. Those names copy the platform's own API, so any unit that also pulls in system headers, or links against another library using the same names, risks redefinition or ambiguous-overload errors. I want every declaration wrapped in namespace redozir. I will pair that with #pragma GCC visibility push(default)/pop so symbols stay exported even if the build uses hidden-by-default visibility.

Wrapping each header in the same way, after its includes, keeps included headers out of the namespace. It also keeps forward declarations like class TCanvas in the same scope as their definitions. Nested namespaces such as window_registry simply move inside. The .cpp files that define these functions probably need the same namespace, or they would define different global functions and fail to link. Call sites outside the namespace will need qualifying, and that still needs a look. A build that links a consumer calling redozir::DrawEdge, and checks the exported symbol, should pin this down.